The program cannot answer on the command line. Asking it for its version or for help opens the full GUI, which needs a display. The About window also does not say which version is running. Wanted: command-line requests are answered on the terminal, with the right exit status and before any window exists. The About window shows the running version alongside the licence, so users and packagers can tell what they have.

Today main goes straight into setting up the application. It ignores SIGXFSZ, builds the QApplication and the main window, and runs the loop. Nothing reads argv for the program's own purposes. The application version is never set, so TFormPrograma has nothing to show. I want argv parsed first, before any Qt object exists, so that a version or help request can be answered on a machine with no display. I will wrap the arguments after argv[0] in string_views, guarding against argc being zero. LeOpcoesLinha turns them into a result with iniciar, saida, erro and status. When iniciar is false, main writes saida to stdout and erro to stderr and returns status without touching Qt. Keeping the parsing in its own unit lets tests check it without a GUI.

When the program does start, I call QCoreApplication::setApplicationVersion with VersaoQuelvar(). That is static, so it can happen before the QApplication exists. TFormPrograma then reads the version back and shows "Versão X" above the licence line. It shows the licence alone when no version is set. A test should open the About window and check the label text against the expected build version, and check that the wrapped text is not clipped.